The generated bench database lacks several master-data tables that the screens expect. There is no per-customer price for the charged phases, and no dyeing curves, so the recipe screen bench has to insert its own curve. There is also no user to log in as. Any screen that reads these tables sees an empty database, which is nothing like a real dye-house, and its timings mean little. The generator should fill these tables with believable, repeatable rows, and they should appear among the tables it reports, so every bench starts from the same complete data.

Today `cadastros` fills variants, phases, customers, machines and their capacity rows, ending with the update that sets each `MAQ_TIN` machine's `PESO_MIN` and `PESO_MAX` from `MAQ_TIN_CAP`. Nothing writes `TABPRE_SERV_001`, `GRAFICO` or `ACESSO_USUARIOS`. The recipe screen bench covers the gap by inserting a curve '001' by hand next to its large recipe. Other screens that price services or need a logged-in user would meet empty tables. The fix belongs in the generator, so every bench shares one dataset and the screen bench can drop its own insert.

For prices I take the cross product of `ENTIDADE` and `FASE`, limited to phases with `COBRAR = 'S'` or in groups '000', '001' and '003'. Each row carries the customer's code and name and the phase's code and description. The cost comes from the existing deterministic `R` helper, seeded from the customer code times 64 plus the numeric part of the phase code, then taken as `(100 + R(..., 900)) / 100.0`. Prices therefore vary across customers and phases but repeat between runs. One set-based INSERT … SELECT fits this better than a loop. The seed uses `SUBSTRING(F.CODIGO FROM 2)` cast to INTEGER, which assumes phase codes are one prefix character followed by digits. I still need to check that against the phase generator, because any other shape breaks the cast.

Curves are a simple counted loop of 30 inside the same block. Codes run from '001' to '030', described 'CURVA n'. Water is `10 + R(:I, 40)` and steam is `1 + R(:I * 8 + 1, 5)`. `TEMPO` is built as a two-digit hour from `2 + R(..., 8)`, then ':', then minutes from `R(..., 4) * 15`. Curve '001' now always exists, which is what the recipes' `GRAFICO` column and the big test recipe point at. I have to make sure `I` is declared in the enclosing EXECUTE BLOCK.

The admin user is guarded by NOT EXISTS on code '001' or name 'ADMIN'. The schema setup might already seed such a user, and a blind insert could then collide on the key or leave two admins. It gets supervisor, administrator and active flags set, with an empty password, so a scripted login needs no secret.

`kTabelas` lists the tables the generator accounts for. I append `TABPRE_SERV_001` and `GRAFICO` so they are treated like the rest. `ACESSO_USUARIOS` holds one row and is not bench data, so I leave it out. Generated databases are cached and copied per run. A cache made by the older generator would lack these rows, so the generator version constant must rise to force a rebuild. The recipe screen bench must stop inserting its own curve '001', or it would fail on a duplicate key.

A test should pin down the following. `GRAFICO` holds exactly 30 rows, coded '001' through '030'. Each `TEMPO` has minutes 00, 15, 30 or 45. `TABPRE_SERV_001` has one row per customer per qualifying phase, every cost within the formula's range. Exactly one admin user exists, including when one was already present before generation. Two runs with the same seed produce identical prices and curves.